Reversing a generated route leaves the new route picture and the "Route verringern" reduction out of step. After reversal, the output lines run backwards, but the session's records of which point owns which lines still describe the old order. Drawing or reducing afterwards then shows the wrong sequence or picks the wrong lines. Reversal should carry those per-point records along with their lines, and the rule notes too when they match the points one to one. Where the lines can no longer be matched to points, the picture and reduction should simply wait for the next generation and not act on stale data.

Today reverseRoute walks OutputLines from the back, keeps only lines where sortsAfter(line, ' ') holds, assigns the result, and then runs the format's finish pass. It never touches s.emittedPoints, which RouteOut now fills with each point's record, number, firstLine and lineCount. So after a reversal the firstLine of most points points at the wrong place, and anything that draws or re-emits from those records works from the pre-reversal layout.

I will build the reversed list while noting, for each old line index, its new index, with -1 for dropped lines. Before touching anything I ask routeRecordsInStep whether the records still fit the lines. If they do, I rebuild emittedPoints in reverse order and recompute each point's span. That span runs from the smallest to the largest new index among its surviving lines. A point whose lines were all dropped gets an empty span at 0. A multi-line point keeps its lines, but their order flips inside the span, which is the same behaviour as before. ruleNotes are reversed only when their count equals the number of points, so I never scramble notes that were never one-to-one. If the records are not in step, I clear them rather than guess.

The finish pass is the awkward part. Some formats put a header back in front or add closing lines, which shifts indices in ways I can't track. A real line-mapping protocol for finish would be heavier than it's worth. Instead I compare the line count before and after finish, and if it changed, I clear emittedPoints so the picture waits for a new generation. Tests should cover a simple one-line-per-point format, where spans come out reversed and contiguous. They should also cover dropped blank lines, mismatched ruleNotes staying unchanged, and a format whose finish changes the count, which should leave emittedPoints empty.